The console --info command reaches into the session's internals: it grabs the raw buffer member, calls the image loader directly and reads the body pointer field. The session is meant to keep its state private and expose commands that report their result. --info should open and describe an image through that public surface, behaving exactly as the Open command does, so it stops depending on fields that are going away.

Today Info takes a mutable reference to host.session().m_buffer, calls LoadImageFile(path, buf, session) itself and later prints host.session().m_pBody->szName. That sidesteps whatever Open does around the load and ties the console to member names the session is hiding. The session now offers OpenImage returning a command result with Passed(), plus read-only Buffer() and SelectedBody() accessors, and HexView already reads through the latter two. So I call OpenImage for the ok flag and only then take a const reference from Buffer(). The buffer is probably owned by the session, so the reference stays valid across the call. Taking it after the load keeps the order readable.

The message trimming, the failure path returning 1 and the printf fields stay the same. SelectedBody() is dereferenced unguarded, just as m_pBody was, so I should check that a passing open always leaves a body selected. A test should run --info on a good and a bad image and pin down the printed line and the exit code.